When a command-line command opens a file that is not a RIFF WAVE file, for example a text file renamed to end in .wav, it can print reader warnings about that file before it reports that the file is not a RIFF WAVE file. The user then sees warnings that mean nothing, followed by a refusal. Reader warnings should appear only for files that really are RIFF WAVE files. Files that are not should get the single "is not a RIFF WAVE file" complaint and nothing else. The GUI editor needs the same fix.

Right now OpenAndParse sets a message sink that writes every reader warning straight to err with a "path: warning:" prefix. It then opens the file and runs its own LooksLikeRiffWave check, which opens the path a second time through FileStore, reads 12 bytes and compares "RIFF" and "WAVE". Then it calls Parse. The ordering is the cause of the problem. The reader's messages go out as soon as they are produced, so any warning raised during Open ends up beside the "not a RIFF WAVE file" complaint. The separate header check also duplicates knowledge the parser already has, and it opens the file twice.

My plan is to collect warnings in a local vector instead of printing them. I will call Parse right after Open and then ask wave.IsRiffWave(). If that returns false, I complain, close the file and return false, and the collected warnings are dropped. If it returns true, I print each warning with the same prefix as before. This removes LooksLikeRiffWave and with it the includes it needed: memory and byte_stream.h. Keeping a separate byte check is possible, but it would not stop warnings raised during Open. It is cleaner to let the parsed object decide and to hold back the output until that decision is made.

The dialog does the same thing. Its sink pushes into m_pendingWarnings, which is cleared at the start of each open. A non-WAVE file is closed and gets the ordinary open-error box, and the pending warnings are shown only after the check passes. Tests should check that a .wav containing plain text is refused with just the open-error text and leaves the window's previous file in place. They should also check that genuine reader warnings for real WAVE files still appear.